When an XMDF file holds two mesh groups with the same data type in the same folder (for example RunA/Maximums/Depth and RunB/Maximums/Depth), selecting by type converts only the last one listed. The earlier dataset is dropped without a word, so its results go missing. Users should get a warning that names each dataset passed over and says which options would convert it.

Right now the classify step calls recordRow with the folder name, dataset j, row k and three loose table references. It just writes j into the matching slot of scalarMaxIndex, scalarTemporalIndex or scalarMinIndex, or their vector counterparts. A second dataset of the same type and folder overwrites the first, and nothing remembers the overwrite. By the time selection runs, the earlier dataset can't be recovered from the tables at all. I don't want the tables to hold several datasets per row, because other code probably expects one index per slot. So I'll record the loss at the moment it happens. XmdfFile gets a passedOver list of {vector, row, folder, dataset}, kept in listing order, and an XmdfRowFolder enum. recordRow takes the file and the kind, and it resolves the table through one rowTable helper so the folder-to-table switch lives in one place. A slot that is already set to a different positive index gets pushed onto the list before it is overwritten. A public rowIndex(isVector, folder, row) gives the selector the kept index, and it returns 0 for rows outside 1..kXmdfTypeRows.

In the selector, the time filtering moves into its own function. A warnPassedOver step then warns only when the kept dataset is exported and the passed-over one is not skipped, so "-s1", -min with no pair and -typeAll stay quiet. The warning suggests -s/-v with the number, or -Folder. Tests need to pin down the passedOver contents and rowIndex in the catalogue, and the set of datasets named in each selection case.